Several check groups each begin with the same few lines: create a fresh plugin instance and return quietly if that fails. The boilerplate is repeated and easy to get subtly wrong. Groups that need only one fresh instance should simply receive it, while keeping their results unchanged.

Right now FreshValueChecks::run, along with LoadChecks::runLoad, ParameterChecks::runThreaded and several others, calls context.create(), checks for nullptr, and returns early if it gets one. Each group repeats that prologue and then dereferences the unique pointer throughout. I'm moving instance creation into the group table. Group gets a second function pointer, runOnInstance, and PluginChecks::runGroup creates the instance and hands over a reference whenever that pointer is set. Groups that build several instances or manage their own lifecycle, such as lifecycle, signals, render, state, restore and instances, keep the plain run signature.

Because run is declared before runOnInstance, the table entries for single-instance groups read { name, nullptr, fn }. The failure path should stay the same as before: no instance means nothing runs, and the group still begins and ends in the report. I'm relying on create() to record its own failure in the report, and that is worth confirming. Inside FreshValueChecks, the *plugin dereferences become plain references, and I expect no change in behaviour. A test should show that every group's output matches what it produced before.